Form descriptions can give an edit button a picture through its Glyph property. In the stored text that picture is written as the bytes of a bitmap file. Today a TcxButtonEdit button loaded from such a description ends up with no glyph: the property is not picked up, so buttons that should show a picture come up blank. Loading a form should give each button the bitmap its description holds, with the stored width, height and pixels, and a test should cover this.

The class info for TcxEditButton lists properties such as Stretchable and Tag. Each has a setter that the streaming reader calls when it meets that property name. Glyph is not on that list, so a button item that carries Glyph = followed by binary data gets no picture when the description is read. The button already has SetGlyph, and callers can inspect the result through GlyphIfAny. What is missing is the link between the stored value and that setter.

I plan to register Glyph with a custom setter lambda rather than a typed helper like AddInt or AddBool, because the value is raw bitmap-file bytes and not a scalar. The lambda turns the TValue into a bitmap with ValueToBitmap. It holds the result in a UniqueBitmap and passes the raw pointer to SetGlyph. SetGlyph probably copies the picture, since the unique owner frees it when the lambda returns; I still need to check that. The remaining slots stay empty, because I only need reading, not writing or default handling. A comment will note that the value is stored as the bytes of a bitmap file.

For the test, I will extend the existing repository-item test in FormDescriptionTest and rename it to cover both behaviours. It adds a second TcxButtonEdit named Pictured, with one bkGlyph button whose Glyph is built from a 6×4 bitmap that is red for x < 3 and blue after that. This uses the shared StoredPicture helpers, StoredBinary and BitmapFile. The test asserts that the glyph exists and is not empty, that its width is 6 and its height is 4, and it samples one pixel on each side of the colour split. That checks that the bytes were decoded and not just accepted, and that the picture was not flipped or shifted sideways.